Two test files guard against a reader that hangs on a FIFO, and each carries its own copy of the same watchdog. One is the settings test, where a reader stuck on a hostile path is let go. The other is the download-store test, where the store is fed a few bytes. Each copy has a mutex, a condition variable, a thread, a 10-second wait and a nonblocking write-open. I want one shared helper in the test support code that both tests use. Fixing or tightening the duplicated logic should not mean keeping two copies in step.

Today the settings test builds the watchdog inline. It starts a guard thread that waits up to ten seconds on a condition variable. If the load has not finished by then, the thread sets a rescued flag and opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open on the reader side returns. After the load, the test sets done, notifies the guard, joins it and asserts that rescued stayed false. The store test does the same, except its guard also writes a short non-database string before closing.

I'll put a FifoRescue class in the support files header and source. It takes the path and an optional feed string, and the store test passes its bytes as that feed. It has a finish() that signals, joins and returns whether the rescue fired. Its destructor also calls finish(), so a failed ASSERT or an exception still joins the thread. Without that, a joinable std::thread would be destroyed and the program would terminate. finish() checks joinable() so that calling it twice is harmless. The class owns a mutex and a thread, so it must not be copied.

The support source gains unistd.h for write and close. The test file can then drop fcntl.h, unistd.h, mutex, condition_variable and thread. I still need to check that nothing else in the test uses those headers, and that the test target already links the support files. The existing assertions keep their checks, with `EXPECT_FALSE(rescue.finish())` in place of `EXPECT_FALSE(rescued)` next to the default-settings comparison, and they still pin down the behaviour.